The navigation lifecycle test reads the shared event journal and then clears it by hand before every push and pop. The repeated clear calls make the test noisy and easy to break. I want each step's check to consume what was recorded since the previous check, so that stray events cannot leak into the next comparison.

Right now the test compares `journal` against the expected lifecycle calls, then calls `journal.clear()`, then does the next push or pop. The root-show check and the push check each follow this compare-then-clear pattern. If someone adds a step and forgets the clear, later comparisons pick up older entries. The clears also add blank-line clutter. I'll add a small static helper in `TestNavigation` that returns the journal and empties it in one move with `std::exchange`. Each `QCOMPARE` then reads a drained snapshot. This fits better than a fixture or a custom macro. The `init()` slot still clears the journal for each test function.

The hidden-window section after the pop still clears the journal itself. I'm leaving that part alone for now, though it could move to the helper later. The expected sequences stay the same: load, willAppear and didAppear on show; b's load before a's willDisappear on push; the reverse on pop. The test should still pin down that exact ordering for each transition.